The metering state (month, day and user totals, package time, link state, alert arming, tooltip) currently lives as public fields on the console core. Every caller pokes those fields directly and then has to remember to refresh the view. I want that state owned by a dedicated meter component with a proper interface, so counters can't drift out of sync with what's displayed.

Today the year-report test builds its YearReport from the console core and fakes live figures by assigning core.monthTotal and core.userMonth directly. The tray commands do the same kind of thing. They write the fields, then call view.showCounters by hand, and resetAll also calls decidePackageIndicator separately. The counters are plain data scattered across callers, and keeping the view in step is each caller's job. I'm moving the counters into a Meter that exposes accessors and a single setCounters(month, day, user) that updates all three together. The refresh then has one home instead of being repeated at every call site.

This test file therefore constructs YearReport from the fixture's meter instead of the core. It sets live figures through setCounters, passing back the unchanged values through dayTotal() or userMonth(), so only the intended counter changes. The console fixture probably needs a meter member, and YearReport's constructor needs to take a Meter. The tests should still pin down two things: the live month and user totals appear in the current year's rows, and a second build reflects a changed monthTotal without adding rows.